A compiled phase today ignores the data flow between its transfers. Each transfer is placed at the earliest slot that fits its tiles. A transfer that relays bytes another transfer writes can therefore send them before they have landed. A transfer can overwrite bytes that another one has not yet sent. Of two writes to the same bytes, either one may end up last. The only report is overlapping destinations.

The phase should leave every tile's memory as if the transfers ran one after another in the description's order. It should report which transfer waited for which. The lower bound on phase length should account for these waits.

Separately, a transfer whose bytes run past the end of what its address field reaches should be refused rather than wrapping around.

At present `compile_phase` plans each transfer, patches its addresses and places it with the builder's earliest-offset search, in the order `PhaseOrder` chooses. The only relation between transfers it computes is `destination_overlaps`, which pairs each write with the furthest-reaching earlier range on the same tile and reports it in `CompiledPhase::overlaps`. Nothing constrains timing. A relay can be placed so its sender row reads memory that an earlier transfer's receiver has not filled yet, and write-after-write order is left to whoever the search happens to put later. `phase_length_lower_bound` knows only per-tile word counts and sender horizons, so it understates phases whose transfers must serialise.

The fix is to make the description's order mean data order wherever two transfers share a byte on a tile and at least one of them writes it. There are three kinds of conflict, which I name as `DependencyKind`: read after write, write after read, and write after write. I'm replacing the overlap helper with a byte-conflict analysis that yields both the conflicts and the overlaps. Each conflict records which rows touched the tile, `SENDER_ROW` or a receiver index, because the timing of the later row's first touch and the earlier row's last touch is what sets the wait. Placement then passes a requested earliest offset into `place`, derived from the placed offsets of the transfers each one depends on. In every `PhaseOrder` a transfer must be placed only after its dependencies. Otherwise a non-description order could place the later one first and have no offset to wait on.

I considered just refusing conflicting transfers, as strict mode already does for overlaps. Relays are a legitimate pattern, though, and the description already carries an order, so honouring it is more useful than rejecting it. Overlaps stay reported, since a write overwritten in the same phase is usually a mistake. To keep the result size proportional to the phase, I don't want every pair. Conflicts only need to order every conflicting pair directly or through a chain on that tile. The exposed `PhaseDependency` list is ordered by the later transfer, then the earlier one and the tile.

Byte extents come from `bytes_touched`: words × 4, or × 8 for a paired transfer. That exposes a latent problem. The address field only checks where a stream starts, so a stream that starts near the top runs past 0xfffff, or 0x1fffff for a 64-bit send, and wraps. That breaks the byte reasoning. So `prepare` now refuses such transfers with a new `BytesOutOfRange` in `PhaseError`, telling source from destination and naming the receiver. This adds a field to `PhaseError`, and every aggregate initialiser must grow a trailing `nullopt`.

For the lower bound, `add_rows` now returns per-row start and end cycles at offset 0. The later row may start touching no earlier than the earlier row's end: the payload end for a sender, the window horizon for a receiver. So a transfer's earliest start is the maximum, over its dependencies, of the dependency's start plus its touch end minus the later transfer's own touch start. Dependencies always point backwards in the description, so one forward pass gives the longest chain, and the bound becomes the larger of this and the existing per-tile bound. `CompiledPhase` gains `dependencies`, and `to_string` and stream operators are added for the kind and the dependency.

Tests should pin down the following. A relay waits until its bytes have landed. A write-after-read waits for the send. Two writes to one byte land in description order under every `PhaseOrder`. Disjoint transfers still overlap in time. The dependency list matches in content and order. The lower bound grows with a chain. A destination ending exactly at 0xfffff passes while one ending a word later is refused, and likewise for paired sources at 0x1fffff. The text forms should match their documented examples.